Catalogues computed from element sets give positions that go stale, but the program never says how old those elements are or which catalogue file it read. Users should be told when the elements a calculation used are more than a month old, and should see which file supplied them.

Today the Session header keeps only the catalogue lines, their version and the CatalogueSource of the last calculation. Nothing records the file path, and nothing records when the underlying element sets were valid. The catalogue menu therefore gets source and version passed in from TfrmMain, and nothing can say how old the data is.

I want the session to remember two more things after a successful load: the path from the loaded CatalogueText (empty for the built-in copy) and the elements epoch taken from the leading ";Epoch=" comment. The epoch is an invalid QDateTime when the catalogue states positions of its own. Both need getters next to catalogueSource(), plus the QDateTime include. I am keeping them on the session rather than having the menu reread the file, so the menu reports exactly what the last calculation used. That is why CatalogueMenu is handed m_session and its Description() and ShowSource() stop taking arguments.

Tests should pin down these cases:
- An epoch comment placed after the first satellite line is ignored.
- Non-UTC input is converted to UTC.
- OldElementsAge returns nothing at exactly 30 whole days and returns the age once past that.
- A failed load leaves the previous path and epoch in place.